The office-building telephone section (6300) has not been built yet. It needs the same buried-entrance cost rows (6620) that the dwelling telephone section already produces, and it also has a floor/OA-floor outlet device row. At the moment the 6620 calculation exists only privately inside the dwelling telephone code, so the office section cannot use the same rule and would have to carry its own copy.

In this file, DenkiTel uses a file-local helper, cableWorkRow, inside its partClose callback. For each of SuryoTel2 columns 6 and 7 it adds a 6620 row when that column is positive. The row is P6620 × Ceil(length / 2 × 0.9), rounded to the nearest thousand, with a floor of 1000. The new office telephone section, DenkiJimTel, needs exactly this calculation for the same two columns. I don't want a second copy of the formula that could drift, so I am moving it into the shared header next to perCount, where both sections can reach it. Its new name, entranceLengthRow, says what the length actually is: a buried entrance run.

In this file that means deleting the local helper from the anonymous namespace and calling entranceLengthRow at both call sites. The behaviour of DenkiTel should stay exactly the same, because the body is carried over unchanged. The dwelling tests should still pass without edits. The office-section test should pin the 6620 amount for a length of 60: Ceil(27) × 2500 = 67500, which rounds to 68000. It should also check that the row's place is after the 6616/blank pair.